Patches are hard to apply unless each one sits at exactly the game file's path under its own name. Players hand over a whole game folder or just a few loose files, and sometimes rename patches. We need each patch matched to the game file it is for, ignoring case, even when renamed. We also need to know whether that file is the patch's source, its target, or another version. File contents should be read only when needed.

The header today has `target_of_patch`, which gives a game file's name from a patch's name, and `patch_facts` with the source and target sizes and CRC32s. Nothing ties a set of patches to a listed set of game files. The callers probably run in a browser, where reading every file is costly, so `match_patches` takes the listing (paths and sizes only) and a `crc32_reader` callback. It asks for a CRC32 only when a file's size equals a patch's source or target size, and it caches each file's CRC so it is read at most once. Any failure from the reader is returned as is. The callback needs `<functional>`.

A patch is placed by path first, compared in lower case. If that fails, it goes to a file with no folder and the same name, but only if exactly one such file exists, since two would be ambiguous. A path match stands even if the contents fit neither side; it then reports `other`, meaning another version, and no search by contents follows. Only when no path fits does it scan for the first file whose size and CRC match the source or target, and it marks that result `by_contents`.

Tests should pin down:
- case-insensitive path matching;
- ambiguous loose names giving no match;
- a renamed patch found by contents;
- no reader call for sizes that don't fit, and one call per file;
- a wrong-CRC path match staying `other`;
- reader errors passing through.